The vector passes of the Hessian detector allocate their own scratch on every band, so each band pays for a malloc or an aligned_alloc and can fail with out-of-memory partway through a run. Scratch should be allocated once, one block per thread, and reused by every band that thread runs.

Today a band callback receives only the band index and its row range. RowPasses mallocs a row of floats for each call. ColumnPass calls aligned_alloc for its strip and kernel scratch, to 64-byte alignment, on every call. A band index cannot be used to pick a preallocated buffer, because there can be more bands than threads. Keying buffers by band would mean one block per band rather than one per thread. So runInBands should also pass a worker number, from 0 (the calling thread) up to threads − 1, with the promise that no two bands run on one worker at the same time. The caller can then keep one block per worker.

BandWork therefore gains a leading worker parameter. Every callback has to change with it, the tests included. The kernels take a scratch pointer, and a scratchFloats hook gives the size. Set-up probably allocates the blocks behind the response map and needs an overflow guard that returns SIZE_MAX. The test should check that the caller runs band 0 as worker 0 and that the other thread reports itself as worker 1.